The JSON5 reader and the related parse, repair and write entry points pick up interruption checks from hidden per-thread state. A caller cannot see from a call what governs it, and setting a check on one thread has to be arranged around the call instead of handed to it. I want these functions to take their state as an explicit first argument that the caller creates and owns, one per thread, so interruption and similar settings are visible at each call site. The JSON5 reader tests must keep checking exactly the same behaviour through the new signature.

Today the tests call read_json5(text, arena) and get back either a value or an error with a position. Interruption is not part of that call. In the shape-summary thread tests it is set up with an interrupt::Scope placed around the work on that thread, which is ambient state. The reader API is moving to take a context object first, so read_json5(context, text, arena). Every call in this test file has to follow or it stops compiling. The same goes for parse_or_repair, append_repaired_json, append_json5_as_compact, write_compact_json, the repair passes' run, ShapeSummary::add_text and render_documents_outline in the other test files.

In this file the question is where each context lives. read_and_describe is a free helper used by many tests, so it makes its own context on each call; nothing it does should depend on state from an earlier description. The individual tests (the string-view test, the long-strings test, the line-separator sweep) get one context at the top of the test, reused across the loop iterations. This matches how a real caller would hold one per thread and reuse it. run_depth_reads builds a reads lambda, and I capture a single context by reference there rather than creating one inside the lambda. Either would work, but sharing it across the depth probes is closer to intended use. All of these run on one thread, which is what the context expects. The thread test in the shape summary suite is where each worker gets its own.

The arena stays per read, as it is now. The context does not take over allocation, and decoded strings still live in the arena while plain strings stay views into the text. The string-view test keeps pinning that down unchanged. The depth limit at kMaxNestingDepth, the raw U+2028/U+2029 refusals at every offset, and the 5000-item array should all give the same results with the context passed in. If any of them changed, the context would be leaking into grammar behaviour, which it should not.

A test should pin down that threading a fresh default context through changes no outcome here. Separately, the interruption test should pin down that a context with an always-true check stops only its own thread's work. That now needs set_interrupt_check on the context instead of a scope, and I still need to look at how other non-test callers pass a context.